Saving a new care record today takes two separate locked writes: the record file, then the year's history list that names it. If the program stops or fails between them, or the lock is lost, the disk can be left in a bad state. It should never be possible for the list to name a record that does not exist. I want the new record and the list rewrite committed as one step under the history lock. If the name is taken or the lock is lost, nothing on disk should change.

Right now, under a FileLock, I can create a file with createFileLocked, which returns Created, Exists or LockLost, and I can replace one with writeFileAtomicLocked. A new record needs both, and doing them back to back leaves a gap. I plan a single operation. It writes and syncs both temp files side by side on two threads, since each pays for its own fsync. It then renames the new file first, checks the lock again, and only then renames the replacement. Finally it syncs both folders side by side. That order means a stop in between leaves at worst an orphan record, never a list naming nothing.

The edge cases set the order of the checks. If the new name already exists, or the lock is no longer mine, both temps are dropped and Exists or LockLost comes back with nothing changed. If a temp write throws, whichever temp was written is removed before rethrowing. If the replaced file's rename fails, or the lock is lost just before it, the new file is unlinked again. After both renames, a folder sync failure still throws, but both files stay whole. HistoryList needs a matching method that remembers the stamp only when the result is Created.

The lock tests in this file should pin the outcomes down. With a lost lock the call returns LockLost and the old list is untouched. With a taken name it returns Exists and the list still reads "old". With a free name both files appear with their bytes, and the folder holds exactly the expected files, so no temp is left over. The fault-injection tests cover failures at the new file's sync, the target's close and the folder sync.